Depth sorting is only fast when no two rows share a depth. As soon as a data set has equal depths, the depth sorter falls back to the full O(n log n) exchange-sort reconstruction and allocates on every drawing, though ties are common in real data. Dataset::sorty also keeps its own slower path. The radix sort exists twice, once in the depth sorter and once in the exchange-sort code. I want ties handled at radix-sort speed, with buffers kept between drawings. Dataset::sorty should share that path, and the order produced must stay exactly the classic exchange sort's.

Today exchangeSortOrder packs each non-NaN key into a Keyed struct: the key as ordered bits, with -0 folded into +0, plus its row index. sortByKeyThenIndex then sorts these, using std::sort with an index tiebreak below 2048 items and an 11-bit LSD radix sort above that. If adjacent_find finds no equal keys, the sorted indices are the answer. Otherwise each run of equal keys is handed to orderGroup, together with a CountTree of rows already placed, to reconstruct where the exchange sort leaves them. The depth sorter has its own radix sort over uint64 keys. Whenever it sees equal keys it gives up and calls exactOrder, which goes through all of this again.

The key sort and the tied-group rearrangement are separable, and the depth sorter already holds what the group step needs: radix-sorted keys and their row indices. So I want three pieces from this file that it can call directly. The first is orderedKey, the bit mapping. The second is radixSortByKey, which sorts keys and a parallel order array using caller-owned scratch vectors so nothing is allocated once they have grown. The third is orderTiedGroups, which takes the sorted keys and rewrites the index span in place group by group. Then the depth sorter needs exactOrder only when a depth is NaN. Dataset::sorty can simply run a DepthSorter, and its own slower path goes away.

Dropping the Keyed struct works because LSD radix sort is stable. Equal keys keep the order they were collected in, which is ascending row index, and that is exactly the member order orderGroup expects. The index tiebreak is therefore unnecessary. For the small path I switch to std::stable_sort over positions, which gives the same guarantee without carrying the index in the comparison. The new radix sort counts all digits in a single pass over the keys, six 11-bit digits for 64 bits. It skips a pass when the bucket of the first key's digit holds all n keys. 32-bit counts are enough because indices are already uint32. Inputs with fewer than two keys return early, so keys[0] is always valid.

orderTiedGroups writes each group's result into the same span it reads members from. orderGroup fills out slots in a rank order while still reading members, so I copy the group into a reused members vector first. Singleton groups need no rearranging, but their member still has to be added to the placed tree. Otherwise later groups would count smaller rows wrongly. The early no-ties shortcut in exchangeSortOrder goes away. That function is now the NaN path and the reference, so always building the tree there is acceptable. The depth sorter can still decide for itself whether to call orderTiedGroups.

Elsewhere, the header has to declare the three functions. The depth sorter's header moves under data and loses radixSort and moveRows. applyOrder changes to take an explicit element type and a pointer, so its test call changes with it. Daten3D includes the new location. I also still need to check that every other caller of applyOrder and every include of the old header is updated.

Tests should pin down that exchangeSortOrder gives the same permutations as before on ties, large tie groups, NaN, and -0 beside +0, on both sides of the 2048 threshold. radixSortByKey should match a stable sort, including when some digit is constant across all keys. The depth sorter with ties but no NaN should produce exactly the order exchangeSortOrder gives.